The speech follower is tied to the teleprompter. It cannot run without one. It hands its transcripts to the teleprompter to move the reading position, and it reports progress as German sentences that other code has to compare word for word.

The follower should work on its own:

- It keeps the script and the reading position itself, and it can be rewound.
- It reports which phase a run is in, plus a separate error text when a run fails. Whoever displays this chooses the wording.

Shutting down, or stopping a run while its model is still loading, must not let a recogniser thread call into a follower that no longer exists.

Today `start` takes a `TeleprompterState`. It loads the script into it and listens for `followResetRequested` so it can clear its transcripts. Each transcript goes into `state->ingestRecognized`, which means the reading position lives in the teleprompter. Status is one string, `m_statusMessage`, mirrored into `setFollowStatus`. `stop` decides whether to clear it by matching against the four phrases in `isTransientStatus`, and `recognizerFinished` by matching against the listening phrase. That makes the display text the state machine: any change to a phrase's wording changes behaviour, and tests assert on German sentences.

I want the follower to own a `ScriptAligner` and publish its cursor and lookahead as properties. Its progress becomes an enum state (starting, preparing, loading, listening, idle, failed) plus an `errorText` that is empty unless the run failed. The teleprompter then only displays. A separate session object copies the position into it, and it calls a new `rewind` on the follower when the teleprompter goes back to the first word. That replaces the `followResetRequested` connection and removes the `QPointer` that currently travels into the result callback.

Every change to the aligner goes through one helper. It records cursor and lookahead, applies the change, and emits `cursorChanged` and `lookaheadChanged` only for the fields that moved. Both fields are already updated when either signal fires, so a listener reading both never sees half a move. `setState` updates the error text before the state for the same reason. The old rule for stop carries over: `stop` resets any state other than failed or idle to idle, so a failure stays visible after stop. A fresh `start` sets `starting` with an empty error, which clears it. `recognizerFinished` only drops to idle if the state was listening. Any result forces `listening`, because a result proves the follower hears. The generation check still guards every state change except the one in `stop`.

Thread lifetime is the other half. Right now the destructor cancels the analyzer and finishes the stream but does not wait, and the recogniser's callbacks capture `this`. I want `~SpeechFollower` to reset `m_analyzer` and clear a list of retired recognisers. I rely on the recogniser's destructor to join its thread, and I need to check that it also ends the input stream, since I am dropping the explicit `m_stream->finish()` calls in the destructor and in `stop`. A decoding thread stops within one chunk, so joining it in `tearDownRecognizer` is cheap. Loading a model cannot be interrupted, though, and joining there would freeze the UI. So when `isLoading()` is true and `hasEnded()` is false, I move the recogniser into `m_retired`. A new `threadEnded` callback then posts to the main thread, and the follower erases the recognisers that have ended. Only the destructor waits for a load to finish.

Other places need the same treatment. The header loses its `TeleprompterState` forward declaration and gains the new properties. `SphinxCallbacks` gets `threadEnded`, and `SphinxRecognizer` must expose `isLoading` and `hasEnded`. The run takes its script from `m_aligner.script()` instead of the teleprompter. The teleprompter needs a way to accept a reading position from outside, and callers of `start` have to drop the third argument.

The tests should no longer need `UserDefaults` or `TeleprompterState`:

- With no microphone, `start` reports `starting` and ends in `failed` with the no-microphone text.
- The aligner holds the script.
- The failure survives `stop`.
- A second `start` returns to `starting` with an empty error text.
- A missing model fails with its own text.
- Stopping while listening returns to idle and removes the tap.
- Destroying the follower during a model load does not crash.